gedenkbuch-daten reads its arguments as Qt hands them over. Any byte that is not valid UTF-8 silently becomes U+FFFD, so a file or folder name with such bytes can end up naming a different file from the one the user typed. Such an argument should be refused with a clear German message that says what is wrong and how to fix it. An empty value for a text argument should also be refused rather than used. The help text for --ordner with "neu" should say that the folder itself is created when needed.

As the header notes, the arguments probably come from QCoreApplication::arguments(). That call decodes argv and replaces every byte that is not UTF-8 with U+FFFD. For a tool whose arguments are mostly paths, that quietly points at a different file. Nothing downstream can detect this, because the damage is done before vorspannLesen or argumentwerte sees the string. So I read argv myself in a new function next to vorspannLesen, declared in the header with <optional>. It skips argv[0] and decodes each entry with its own QStringDecoder, so no error state carries over from one argument to the next. If hasError() is set, it writes one refusal and returns nullopt.

The refusal quotes the argument as decoded, with the replacement character visible. I pass it through core::einzeilig so stray control bytes cannot break the line. The message explains why the argument is refused and says to rename the file or folder. Like the other refusals, it ends with allgemeinerAufruf. Rejecting is better than trying to keep raw bytes through QFile::decodeName, because every later step works with QString. The caller still needs a look, since main has to switch to this function and exit when it returns nullopt.

In argumentwerte, a Text argument that is an empty string currently reaches lesen and is probably taken as a value. I check for it just after the missing-argument case and return a message that names the argument and the command. Separately, the help text for --ordner under Buch::Neu becomes "legt ORDNER/daten.mdb an, wenn nötig auch ORDNER". This only matches the code if creating the folder really happens elsewhere, so I need to confirm that.

Tests need real non-UTF-8 bytes in argv, and QProcess cannot pass them. The test helper therefore runs the program through /bin/sh, and an argument prefixed with "printf:" is expanded by the shell's printf. Tests should check that such an argument is refused with the German message and that nothing is touched. They should also check that an empty text argument gets its own message, and that ordinary UTF-8 names such as ones with umlauts still pass through unchanged.